When the same renderer is reused, for example after drawing covers or another project, the print page may resolve relative resources against stale load folders. As a result, its template images and project photos can go missing. Each print page should load only from the folders of its own template and, in project mode, its own project.

Today LayOut in the print-page code takes a CXHTML2Image renderer and a CXFlyerSource and starts laying out straight away. It never says which folders the page may load from. Whatever roots the renderer last had stay in force, and since the renderer is shared across covers and projects, those roots can belong to a different job. The fix is to reset the roots at the start of every LayOut. I'll use the existing PageLoadRoots helper, built from the settings, the template's path, and the flyer's folder only when projectMode is set. Outside project mode I pass an empty string so no project folder is allowed. I'd rather do this inside LayOut than trust each caller to remember it.

CXFlyerSource has no template path yet, only templateText, so it needs a templatePath field. Every place that builds a source has to fill it: the main dialog's FlyerSource from m_strSelTemplate, the selected-print-page path, and the tests and tools that use the Gallery template. A test should render a different page first and then confirm the print page still finds its template-relative and project resources.